Several test fixtures each carry their own copy of the same poll-until-true-or-deadline loop: WaitFor, WaitForAttachment, WaitForText and ShopFolder's private helper. The copies can drift apart. I want one shared waiting routine that every test reuses, so timeout behaviour stays consistent and each test file gets shorter.

Right now this fixture's WaitFor and WaitForAttachment each compute a deadline from steady_clock plus the limit. Each then loops until its condition holds, returns false once now passes the deadline, and sleeps 50ms between checks. The same loop exists in another test's WaitForText. ShopFolder already factors it into a private static WaitUntil taking std::chrono::seconds, but only ShopFolder can reach it.

Rather than make ShopFolder's helper public, I'll move WaitUntil into the shared test utilities next to BuiltProgramsFolder as a free function. It will take std::function<bool()> and std::chrono::milliseconds. The millisecond limit is probably the right choice because seconds convert to it implicitly, so the existing callers passing seconds still compile, and shorter waits become possible. ShopFolder's declaration and definition go away, along with their now-unused functional and thread includes. The fixtures here become one-line lambdas over Output and Attached, and this file drops its thread include. I still need to check that the utility header includes chrono and functional, and that the utility source includes thread. Behaviour should not change: there is still a 50ms poll, and false is returned only after the deadline has passed. Nothing shown here pins down the 50ms poll or the deadline, so the existing tests passing unchanged would not by itself confirm this.